The vCard export tests only check small pictures made on the spot. They should also check a camera-sized progressive JPEG, large grey PNG and WebP pictures, and a PNG the decoder refuses. Each must go into the vCard as the stored bytes, correctly typed. The refused-PNG case needs the paletted PNG fixture that another test file already has.

Today one test file has its own PalettedPng helper. It builds a 16 by 16 RGB32 image filled with dark cyan and one red pixel, converts it to Indexed8, and saves it as PNG through Qt's writer. The vCard test now wants a "PNG the decoder refuses", built by putting a thousand tRNS chunks in front of the first data chunk. That needs exactly this paletted picture. Copying the helper would leave two versions to drift apart, so I move it into the shared picture-bomb support header, next to PngChunk and PngWithChunks. It becomes inline there because it lives in a header, and the old copy in the other test file goes away.

The body stays exactly as it is, so the older test keeps getting the same bytes. For the vCard data rows, the test should check that the refused PNG is still carried through byte for byte and typed PNG, not dropped or re-encoded. It should check the same for the camera-sized pictures.